The private line-parsing helpers in FunctionDb use PascalCase names. Their sibling free functions in the parsing code, such as parse_data_bytes and parse_symbol_line, use snake_case with a parse_ prefix. The instruction-line matcher also uses a match_ prefix even though it parses and returns a result. This mix makes the parsing code harder to read and search. Please bring these helpers into one naming style so that every line parser reads alike. Behaviour must not change.

Right now FunctionDb has two private members, ParseVersionLine and ParseAppLoadLine. Each calls parse_data_bytes, checks that it got exactly four bytes, and logs an error if it did not. ScanMarkerLine calls them when marker_state_ is 1 or 2, and ParseHashLine calls them for the "# __PLATFORM_VER:" and "# __APP_LOAD_ADD:" prefixes. The free helpers next to them are already snake_case: parse_data_bytes and parse_symbol_line. That leaves these two members as the odd ones out. The instruction parser has a related mismatch. It exposes match_insn_line, which builds and returns an optional InsnLine, so the parse_ prefix fits it better.

I plan to rename the two members to parse_version_line and parse_app_load_line. I will update the private declarations in the class header and every call site in ScanMarkerLine and ParseHashLine. I will also rename match_insn_line to parse_insn_line in both its header and its definition. I considered renaming everything else in the class, including ScanMarkerLine, ParseHashLine and RunDisassembler. That would grow the change well beyond the line parsers, so I am keeping the scope to the parse helpers. match_func_header and the internal match_insn_form keep their names. They are probably better read as matchers, and they are not part of this inconsistency.

This is a pure rename, so no logic, logging or return values change. Any other callers of match_insn_line, in the disassembly reader or in tests, still need a grep and an update, or the build will fail. The existing parser tests should keep passing without edits apart from renamed call sites. A compile plus those tests is enough to confirm that nothing changed behaviour.